The bill screen and the electricity-usage screen each carry their own copy of the same setup code. Both build the two-tab segment bar and the horizontally paged scroll view beneath it by hand, with the same 40-point height. Both have a private helper that dismisses the spinner and shows a toast, and both repeat the rounded, bordered table styling. Both also build "first row chosen" picker data with the same loop. These copies are starting to drift apart. I want the screens to share one implementation, with layout, object names and behaviour kept exactly as they are now.

BillVC::initInterface builds the tab area by hand. It creates a "segmentView" host at kTop + kChooserHeight with kSegmentHeight of 40 and puts a QXSegmentView inside it. Below that it creates an "hScrollView" ScrollView whose content width is twice the view width. It then wraps both in a SegmentPager with the titles 账单 and 缴费记录. DianLiangVC does the same thing at kTop, with the scroll view named "scrollView". Each file also has an anonymous showFailure that calls ProgressHUD::dismiss and then Toast::show. BillVC has setupTableView to apply the e6e6e6 border, width 1, radius 10 and masking, and DianLiangVC writes those same four Layer calls inline. Both screens fill BillSelectModel lists with a loop that marks only the first entry as chosen.

Since SegmentPager already owns the segment and the pages, the natural place for the construction is a static SegmentPager::install. It takes the parent view, the y offset, the name for the pages view, the titles and the QObject parent. It owns kSegmentHeight and returns the pager. The callers still need segment_ and hScrollView_/scrollView_, so they read them back through pager_->segment() and pager_->pages(). I am not going to write a base-class method that builds the widgets: the pager is the component that wires segment taps to content offsets, so it should also create what it wires. The pages name stays a parameter because the two screens use different object names, and other code or tests may look those names up.

showFailure and setupTableView are not tied to any one screen, so they move up into BaseViewController, which takes over the ProgressHUD, Toast, Layer and TableView includes. After that BillVC can drop its Toast include and DianLiangVC can drop Layer and Toast. I have to make sure the existing showFailure calls in both screens now resolve to the inherited member. The picker loop becomes a static BillSelectModel::firstChosen(QStringList). It has to handle an empty list by returning an empty list, which is what the loop does today.

In BillVC, H is only used for the scroll-view height, so once install computes that itself H is no longer needed. The order inside setSelYearIndex changes a little: the month list is now built after setSelMonIndexs({0}) rather than before. The data is the same monthData_ either way, so setDataSource still gets the same rows. In DianLiangVC, segmentChosen is still assigned after the pager exists, so its callback behaves as before.

Tests should pin down a few things. The segmentView and the pages view keep their frames, object names and a content width of 2·W. Tapping the second segment still scrolls by one screen width. firstChosen marks only index 0 as chosen and returns empty for empty input. Table layers keep their border colour, width and radius. showFailure still dismisses the HUD before it shows the toast.